At log-on the program can start before the system's session service is ready. Its single request for session notifications then fails, and for the rest of the session it never hears about session events such as locking or signing off. It should keep asking until the request is accepted, then stop asking, and this should be covered by a test.

As things stand, the window probably asks once for session notifications while it is being created and ignores a refusal. A refusal is likely early in log-on, when the session service has not yet started, so the session-events part stays silent for the whole session. The fix is to keep asking while the window lives: after a refusal, set a window timer (id 5 in the test) and try again on each tick. After the first request that succeeds, kill that timer so nothing keeps firing. The alternative is to wait for some signal that the service has come up, but that depends on notifications we do not yet have, so polling on a timer is simpler. I still need to check which part owns this, probably the session-events part, and whether unregistering at destroy handles the case where registration never succeeded.

The test uses the session-notification seam, which is probably new. The teardown resets it to nullptr along with the other seams, so later tests get the real function even if an assertion fails. The fake refuses only the first call. The test pumps messages for up to 8000 ms until there have been exactly two registrations, then checks that KillTimer on id 5 fails, which shows the retry timer is already gone. The call counter is global, so it can only reach two once per process.